The tuner only knows standard tuning at A4 = 440 Hz. Players in drop D, open tunings or other reference pitches cannot use it. They should be able to pick a tuning and a reference pitch. The screen's string labels, targets and needle must follow that choice, with a short caption whenever it is not standard at 440. A choice given on the command line with `--tuning` or `--a4` should apply to that run only and never be saved. Unknown or out-of-range values typed on the command line should fail with one clear line. Odd values found in stored preferences should fall back to standard at 440 with a warning.

The end-to-end tests drive the real tuner binary through `runTuner` with `--input`, `--screenshot` and `--after`, then read the screen state JSON. That JSON has `active_string`, `meter_bright`, `cents` and `string_labels`. Everything assumes one fixed set of six targets. Tuning and reference pitch are being added in the preferences delegate, the settings panel and the analyser. That work is covered by unit and widget tests elsewhere, but nothing yet proves that the running program picks them up. This file is where that proof belongs.

I want one test that shows the targets themselves move, not just the labels. So each run feeds a recording that sits on a target existing only under the new setting. The first is a low D near 73 Hz under `--tuning drop-d`. The second is an A near 110.5 Hz under `--a4 442`. The run then asserts that the expected string is active, the meter is bright and `|cents|` is under 5. Both recordings, `d2-73hz.wav` and `a2-110.5hz.wav`, need to exist under `examples/`, so I still need to check for them or add them. The stored preferences keep `ovratuner.tuningkeyselected=6`, probably the automatic string choice, so that detection rather than a manual pick selects the string. Checking only the labels would miss a program that relabels the strings but still listens for 82 Hz.

The JSON should also report `tuning`, `reference_pitch` and `tuning_caption`. The caption is "Drop D" when only the tuning differs and "A4 = 442 Hz" when only the pitch differs. When both differ, the settings test expects both joined by a newline. The expected labels are "D2 A D3 G B E" and "E2 A D G B E4". Going by those strings, an octave number appears only on letters that repeat within the tuning. I pin the expected strings exactly so any change to that rule shows up here.

The per-run rule matters as much as the display. Before each run I store a different tuning, `open-g` for the drop-D run and `standard` for the 442 run. Afterwards I assert that `ovratuner.tuning` still holds what was stored and that `ovratuner.referencepitch` is still absent. A command-line choice must never overwrite the user's own choice, even though the program probably stores default values on start or exit. This matches the delegate-level test with `tuningOverride` and `referencePitchOverride`.

Next come odd stored values: `drop-z` and a pitch of 1000. The program should still start, show standard at 440 with an empty caption, and print both warnings. The warning text must begin "Warning : preference ovratuner.tuning names no known tuning" and "Warning : preference ovratuner.referencepitch is 1000", so I match those fragments in stderr. I read the caption with a "?" default so that a missing key fails instead of passing as empty.

Finally, the bad-options table gains `--tuning drop-z` and `--a4 1000`. Both must exit with the usual single clear line naming the bad value. The analyser gets the same out-of-range check for `--a4` in its own tests, so the two tools stay consistent.